The booster phase prints its own messages ("Pitch over!", "End turn.", the booster separation line with the residual propellant, the warning about booster time increments) and its pad table line straight into the session's text output. Anything else that wants to know what happened has to reparse that text. The Python binding does this by re-formatting table rows to pick out event lines. A flight run with no outputs still formats everything just to track the extremes. The phase should instead report its steps and events to whoever is listening, and the printed report should stay exactly the same.

At the moment most functions here take a Session, and some write text themselves. ignition, the pad line and the main loop go through write_pad_line, which calls write_table_line on S.out. The pitch-over, end-of-turn and separation notices go through S.main->line, and the spacing check builds its error string with real_text. Output formatting and flight physics are mixed in one place. That is the root cause of the workarounds elsewhere. The binding's events_of guesses which lines are events by matching reformatted table rows and skipping echoed questions. fly() sets track_flight_extremes and abuses a step budget just to count steps.

The surrounding code already offers the new shape. phase_support's step now takes a FlightContext and hands each step to S.step_observers. fly() builds observer lists with the guard first, then the report, then an extremes tracker. So this phase should switch its signatures from Session to FlightContext and stop writing anything. Each notice becomes announce(S, EventKind::...), with the number it carries: t_pitch for profile_spacing and Mb_resid for booster_separation. The pad line becomes a StepRecord with pad set to true, sent to every step observer.

Keeping a text channel and adding callbacks beside it would be simpler. I don't want that, because "none" output mode would keep paying for formatting, and the binding would keep two sources of truth. The wording of the messages belongs in the report, which renders events. Because the report owns the wording, any other EventObserver can take the kind and values without parsing.

Several edge cases need care. The spacing error is only a notice, and the phase keeps flying after it, so announcing it must not stop anything. The booster phase marks the start of a pass, and FlightExtremes resets on pass_start, so booster_phase has to announce pass_start before its first step. Otherwise a series of passes would carry extremes over from the previous flight. The pad record also carries s.vx and s.vy, which the old table call never needed. The other columns stay as they were: 90 and 0 for the angles, and Me + m0 for the mass. I also have to check whether the observers treat the pad flag differently from an ordinary step, for instance when tracking extremes.

Other things move along with this. The profile header now comes from vehicle/ rather than phases/. phase_support no longer includes io/number_format.hpp, so this file probably needs that include itself if anything in it still formats numbers. The report side has to reproduce the exact old texts, including the "seperation" spelling and the number widths that real_text used here. I need to confirm that the event-rendering code does this. The other phases, and write_orbit_line's callers, have to be converted in the same way so that Session no longer reaches this code.

Tests should pin down the following. First, a flight in memory mode produces main output byte-identical to before, including the warning text and the separation line with the residual rounded as before. Second, the binding's event list gives each of these events with the time of the step before it, its kind name and its values. Third, a flight with no outputs still reports the same Pqmax and amax and the same step count. Fourth, a second pass starts its extremes afresh.